When the post-processor module reports the same problem many times, pelk-post prints it again on every occurrence, and the message log keeps growing without limit. A long job can flood the terminal with one repeated line and fill memory. Module errors from prerr are also labelled "error" even though the run goes on. The wanted behaviour is this. Show each distinct message once, when it first comes. Report at the end how often each repeated one came. Keep the log bounded while still counting every message. Make "stop on warnings" actually stop output at the next block, and label the message as an error in that case.

Right now report() appends every line to session().messages and writes it to the message stream each time. Callers put "error: " or "warning: " in front of the text themselves. prerr tags its text as an error. pp_wait_for_key tags its text as a warning. stop_on_warnings only changes pp_wait_for_key's return value to 1, but the module does not read prerr's answer. So a prerr under stop-on-warnings changes nothing, and the writer keeps accepting flushes. Nothing dedupes the output and nothing caps the log.

I'll have report() take the bare text and keep a running total. It will push "warning: " + text to the log only while the log is below MAX_LOGGED_MESSAGES. It will count per text through an unordered_map from text to index in a message_counts vector, so first-seen order survives and lookup stays cheap. A map alone would lose the order. A linear scan over the vector would get slow with many distinct texts. The stream gets the line only on first occurrence. show_repeated_messages() prints the texts with count > 1 as "(n times in all)". The caller, probably main, has to call it after the run, and that still needs checking there. When stop_on_warnings is set, report sets s.refused, which makes every later flush fail, so the module stops at its next block. The shown prefix then becomes "error: ". Dedupe is by the full text, so the same message with a different detail counts as distinct. That is fine.

The header docs, the Session fields, and reset_host all need to change. reset_host must clear the counts, the map and the total. Tests should cover four things. The log keeps every line with the new prefix. The total and per-text counts are right. The stream shows each text once plus the summary. A flush still succeeds without stop-on-warnings, and fails after either prerr or pp_wait_for_key with it. Beyond the cap, the log stops at the limit while the counts go on.